The Wine test program for BVCALLS.DLL runs only its own scenario. In that scenario it attaches, logs in, maps drives and checks files. It cannot check a workstation where a resident shell is already attached and logged in through another program. We need a way to ask the test to confirm that the primary connection goes to a given server and is logged in. Then the driver fixture can check that programs see the shared shell state.

Today main loads BVCALLS.DLL and then runs one fixed sequence. It calls BVCALLSINIT and gets the primary connection. From there it builds up its own state: properties, a home directory, a mapped drive, and a file reached through the path resolver. Nothing lets it observe state that some other process has already set up. That is exactly what we need now that the shell can keep its tables in shared, mapped memory. The Shell constructor takes a ShellTables pointer for this, which points at "a resident shell's mapped memory". A second program on the same workstation should find the primary connection already there.

I'll add a mode selected on the command line: exactly two arguments, with the first being "primary", and the server name as the second. In that mode the program calls BVCALLSINIT (ordinal 377) and reads the primary connection (ordinal 15). The check requires that the call returns 0 and the connection is non-zero. It then compares the server name from ordinal 7 against the argument. It does not set anything up itself. "Logged in" is hard to observe through the DLL directly, so I check it indirectly. I look up SUPERVISOR's object id as a user object (type 0x0100) with ordinal 25. That lookup should only succeed for a logged-in user who may read the bindery. The function returns nonzero if any check failed.

The mode runs before the normal scenario and returns early, so the default path stays unchanged. The header comment documents the usage for driver_fixture.sh. I repeat the few function typedefs locally instead of sharing them with main, which keeps the change small.